With --ordner-waehlen the program currently offers only a bare folder dialog. New users need more to get going: a start window where they can open a game, make one from photos, pick one of their last games, or try the demo game.

Today betreteSpielordner, once the application object exists, asks for the game folder with the folder dialog and enters it. It returns 0 when the dialog is cancelled, 1 when the folder cannot be entered, and nothing when the game is to start. A bare folder dialog assumes the user already has a game folder. Someone starting fresh has no path to creating one from photos, and there is no quick way back to recent games or the demo. I would rather put a start window in front than bolt extra buttons onto the dialog, since the dialog cannot offer a list of recent games.

I keep the signature and the return contract the same, so the caller in main probably needs no change. Closing the window takes the place of cancelling the dialog and still gives 0. A chosen folder that cannot be entered still gives 1. The declaration's comment has to describe the window. The window's code, and the store of last games, are probably still to be written or wired elsewhere and need a look. A test should pin down the exit statuses for a closed window and for a folder that cannot be entered, and that a valid choice returns empty.